The registry helper in the Windows settings test is heavier than what it does. It opens and holds a key handle, declares its own copy rules, exposes its path through an accessor, and on cleanup removes only a childless key. The other Windows test helpers are being trimmed to the same spirit, so this one should be too. It should be a short helper that writes text values under a per-test key of the current user and removes that key, and anything beneath it, when the test ends. The test's expectations about the twenty-byte limit should stay exactly as they are.

Today `OwnKey` is a class. Its constructor builds the path from "SOFTWARE\\Orvendale\\" plus `wintest::ownName("settings")`, creates the key with `RegCreateKeyExA` under `HKEY_CURRENT_USER`, and keeps the `HKEY`. `text` writes a REG_SZ through that handle, counting the terminator in the size. The destructor closes the handle and calls `RegDeleteKeyA`, which only removes a key with no subkeys. Because it holds a raw handle, the class has to delete copying, and its path lives behind a private member with a `path()` accessor. That is a lot of ceremony for a test fixture.

I'll turn it into a plain struct with a const `path` member and drop the handle entirely. `text` can call `RegSetKeyValueA` with the root and the subkey path. I expect that call to create the subkey when it is missing, but I still need to confirm that before relying on it. With no handle to own, the deleted copy operations go away and the constructor has nothing left to do. Cleanup becomes `RegDeleteTreeA`, which removes the key together with anything under it. That is sturdier than `RegDeleteKeyA` if a test ever writes a nested key.

The edge cases stay modest. If a test writes no values, the key probably never exists, and the tree delete just fails quietly, which is fine for cleanup. The "\\none" subpath is only read, never written, so it should still be absent and still read as empty. The size passed for each value still includes the terminator, so "twenty" stays 21 bytes stored and must still be rejected against the limit of 20, while "nineteen" fits. The shared "Orvendale" parent stays behind either way, as it does today.

The call sites in `RegistryTextMustFitTwentyBytesWithItsTerminator` have to change from `key.path()` to `key.path`. The assertions themselves stay identical. They should go on pinning down that "500" and nineteen nines read back unchanged, and that twenty characters, a missing value and a missing key all read back as an empty string. The rest of the test suite is being simplified in the same way, but that work is independent of this file.